When a program stops with an error while a progress bar is still being drawn, the stop message ends up glued onto the end of the bar's asterisks on the same line. The stop lines should always begin on a line of their own. Nothing extra should be added when the cursor is already at the start of a line, for example after a prompt that the user has answered by typing a line.

Today the console module keeps no record of where output stopped. `put` writes text as it is, `line` writes text and a newline, and `show_error_stop` calls `line` for the message and for the code line. So a `put("*****")` followed by a stop gives "*****" with the message on the same line. I want the module to track one thing: whether the last text written left a line open. `put` sets this from whether its text ends in '\n', and does nothing for empty text. `line` clears it. `read_line` clears it when it sees the newline, because the user's echoed input already closed the prompt's line. Then a small function ends the line only when that flag is set, and `show_error_stop` calls it first. I prefer this to always printing a newline before the stop, which would add a stray blank line after a prompt that was just answered, and to making every caller remember the state. `Capture`'s constructor and destructor reset the flag so captured runs don't leak state into each other or into real output.

The test should pin down two cases. A bar cut short gets exactly one newline before the stop lines. After a prompt answered through `read_line`, the stop lines follow directly with nothing inserted.